When a chart is imported from a list, either with --import-chart on the command line or from the menus, any photos the people's entries refer to are ignored. The same happens when a chart is updated from a list. The CSV list should accept a photo column, and the photos it names should be found next to the list file and end up in the chart. The usage text should also mention the new column.

Today runImportChartCommand reads the list bytes and works out the format with chartListFormat(listPath, bytes). It then calls importChart with the bytes, the format, the template request, the text metrics, the grid and the undo store. Nothing it passes says where the list lives, so the importer has no way to resolve a photo reference into a file. A photo named in the list has no meaning without a base location, and only the caller knows that location, so the list's path has to come from the caller. I'll put the path-to-source logic in one small helper, chartPhotoSource(listPath), in its own header, app/import_chart_photos.h. Every entry point then builds the source the same way, and the document layer stays free of filesystem paths.

That helper has to reach four callers. They are the --import-chart command here, the menu import in the main window, the update-chart command, and the menu update. The menu update can call updateChart twice, once without force and once with it after the in-the-way question, so it should build the photo source once and pass it to both calls. The usage string grows a "photo" column, and the other usage lines stay as they are. Tests should check that a photo path in the list is resolved relative to the list's directory. They should also check that a list without the photo column still imports as before. What happens with a missing or unreadable photo file probably needs a look in importChart itself.